The test HTTP server only matches routes on the path and drops the query. Tests therefore cannot serve different bodies for requests like "/zorwmaps?pmap=2" and "/zorwmaps?pmap=3". They also cannot check which exact target the client asked for, such as "/ads?width=480". Both are needed to test the ads and weather loaders.

At present, serve() splits each request into a target and a path, and looks up only the path in the routes map under the mutex. Anything registered with add_route is keyed by path, so the query never takes part in matching. The new ads and weather tests need two things: per-query bodies, such as several pmap values on one path, and a way to assert the target that was sent.

I'll look up the full target first and fall back to the path. A route with a query then wins over a plain-path one, and existing path-only routes keep working. Both kinds still come before the built-in pages. I'll also record every target in seen_targets under the same lock and expose a copy through targets(). Returning a copy avoids races with worker threads. The header comment and parameter name need updating to describe the new matching. Tests should pin down the query-specific route, the path fallback, and the recorded order of targets.